Several of our hand-painted buttons, including the light-grey picture buttons, the level buttons, the home-screen pictures and the arrow buttons, each keep their own copy of the same hover tracking. The copies have drifted: only some clear the lit state when hidden, so a picture button hidden by its own click may come back lit. All of them should share one hover behaviour and agree.

Today PictureButton derives straight from QAbstractButton and keeps a private hovered_ flag. Its enterEvent sets the flag and calls update(), and its leaveEvent clears it and calls update(). paintEvent then lifts the face with face_.lighter(106) when the flag is set, the button is enabled and it is not sunken. LevelButton, HomePictureButton and ArrowButton repeat this pattern almost word for word. Only the home-screen pair also override hideEvent to clear the flag, because a widget hidden by its own click never gets a leave event. PictureButton and LevelButton lack that, so they can reappear lit.

Rather than add a hideEvent to the two classes that lack it and keep four copies in step, I'm moving all four onto the shared HoverButton base and having paintEvent ask hovered() instead of reading a member. The header loses the enter and leave overrides and the hovered_ field, and the constructor initialises HoverButton. Because the home-screen buttons drop their hideEvent overrides, the base probably resets the hover state on hide, but I still need to confirm that in hoverbutton. The constructor keeps setAttribute(Qt::WA_Hover) for now. A test should check that entering and leaving repaints with and without the lift, that a disabled or sunken button never lifts, and that a button hidden while hovered shows unlit when shown again.